View writes its copies straight into the configured temporary folder, next to whatever else lives there, so they can clash with other files or another running instance. Each View should get a folder of its own inside the configured one, and this test should check the copy there.

Right now the literal-names test runs EditView1 and expects Tree(view) to list exactly the bare file name, with the stored bytes at view + '/' + file. Once View writes into its own subfolder of the set folder, that listing would hold the subfolder path instead. The folder will probably also carry a ".lock" file marking it as in use. So the test has to look inside the per-view folder. I'll get its path from ViewFolderFor(view, platform::TempPath()).Folder, since that is what the code itself resolves, rather than building the name by hand.

The check stays strict. I take Tree of that folder and drop only ".lock". Then I expect exactly {file} and compare the file's content with row.stored for every name. The single ShellOpen request check stays as it is. That pins down that each literal name lands flat in the per-view folder, and that nothing else but a ".lock" is written there. The ViewEdit, OwnArchive and View tests need the same path update.